Building a model spends a lot of its time and memory on vertex sharing. Every corner of every visible face is found or added through one hash table that is sized for the whole model. On top of that, a per-vertex record of the owning part is kept only so that the morphs can be built. Large models should build faster and use less memory. The output must stay exactly the same: the same vertices in the same order, the same index lists and the same morph entries. Users compare generated files, and the vertex caps still have to apply.

Today BuildModel counts the visible faces and reserves vertexTable for up to four vertices per face. EmitFaces then hashes each corner's full VERTEX_KEY into a tag, prefetches the four tags together, and calls FindOrAddVertex. The second triangle reuses a corner unless its normal differs, and in that case it hashes again. Every new vertex also pushes its part index into vertexParts, and CreateMorphs reads that array to learn which part owns each vertex.

Most of this work is unnecessary for most parts. A part's corners all sit on the 33×33×33 lattice of dot corners. Suppose a part's bone moves no other part's faces. Then two of its vertices can only be equal if their positions are equal. If rounding can never bring two lattice points together, equal positions mean the same lattice point, and the normal separates the face directions. So for such a part, a short list per lattice point, filtered by direction, gives the same answer as the hash search at a fraction of the cost. Parts that share a bone with another part that has faces could share vertices across parts, so they keep using vertexTable. CornersStayApart decides the rounding question from dotEdge, the joint, the rotation and the position, and it needs a look to confirm it is conservative. Keeping the table as the fallback is simpler than forcing everything through the lattice.

To set this up, I count faces per part, record BoneOf for each part that has faces, and count how many such parts use each bone. A part goes in latticeParts only when its bone count is 1 and its corners stay apart. vertexTable is reserved only for the faces that still use it, and not at all if there are none. The lattice gets six vertices per face, because a face's second triangle can carry a normal that differs from the first's in the last place. StartPart records the part's first vertex, so heads left over from earlier parts count as empty and nothing has to be cleared between parts. In the lattice case, the search spot depends only on the corner, not on the normal, so all four prefetched spots are always usable. For that reason FindOrAddVertex takes the lattice flag, the spot and the face direction instead of the part index. The cap checks and the stream handling inside it stay as they are. After emission I drop cornerLattice together with vertexTable.

vertexParts can go entirely. Parts are emitted in list order, so each part's vertices form one contiguous run. I record partVertexStart before each part and a final entry after the last one. Hidden parts and parts without faces simply get an empty range. VertexPart uses upper_bound, so when several parts share a start, it picks the last of them, which is the one that actually made the vertex. CreateMorphs then loops over parts and their ranges in the same vertex order as before. The subtree morph becomes a single range from the target's start to partVertexStart[subtreeEnd]. That relies on subtreeEnd being a part index no greater than parts.size(), which I still need to check.

There are some edge cases. Parts with no faces keep bone −1 and are never flagged. The direction has to fit in the byte the lattice stores per vertex. The lattice must never be asked to hold more than it reserved.

Tests should build models that mix single-bone parts, shared-bone parts and rotated or small-dot parts that fall back to the table. They should check that vertex count, vertex order, index lists and morph entries match what the table-only path produces. They should also check VertexPart across empty and hidden parts, and that the PMD vertex cap is still hit at the same point.